When saving an item fails partway, the application may leave a copy of the new content beside the file. It keeps the user's work, but nothing tells the caller where it is. The user believes the data is lost, and the stray copy lingers unnoticed. A failed save should report where any kept copy lies so it can be shown or recovered. A later attempt should not carry over a stale answer.

Today `FolderItem::WriteAll` resets `LastErrorCode`, checks the parent folder, picks the write target and hands the data to `WholeFileWriter::write`. It then only translates the writer's result into an error code. Whatever the writer left behind on failure is invisible to the item. I want the writer to report the path of a copy it keeps, through an optional out-parameter. On failure, `WriteAll` stores that path, decoded with `QFile::decodeName`, in a member `m_keptCopy`. I clear that member at the start of each call, right after resetting `LastErrorCode` and before the early returns for a missing parent or other checks, so a stale path never survives into a later attempt. On success it stays empty. An out-pointer is simpler than widening the writer's return type, which other callers probably rely on.

While touching this file, `resolvedPathOf` compares device and inode by hand. The same check now lives in the shared `OpenFile` helper, so I use `OpenFile::same` there. That keeps the identity test in one place, as the other file code is moving to it too.

A test should make a write fail after the copy exists. It should confirm the kept path is reported and exists with the new bytes. It should also confirm that a following successful write, or one refused early, leaves the path empty. The accessor for `m_keptCopy` in the header still needs adding.